The test host's HTTP server takes IPC calls through a server-wide pre-routing hook instead of an ordinary route. That hook sees every request before routing, and it sits in a slot the server has only one of. I want IPC calls to be a normal POST route next to the GET route that serves web assets. The behaviour must not change: every byte of a call's name, including a percent-encoded line break, still reaches the gate, and the replies stay as they are (403, 200, 400, 500). While I'm in there, bring the touched sources in line with the project's current formatting.

Today `HttpHost::install` registers a lambda with `set_pre_routing_handler`. For every request it checks that the method is POST and that `request.target` starts with `shell::IPC_PATH_PREFIX`, and returns `Unhandled` otherwise. When it matches, it cuts the prefix off the raw target, drops everything from the first '?', percent-decodes the rest and passes it through `to_utf8_lossy` to get the name. It then reads the optional invoke-key header and calls `m_gate.receive` while holding `m_receiving`. Then it waits on a promise that the `ReplyHandle` fulfils. A `Dropped` outcome answers 403, a reply answers 200 or 400, and a broken promise answers 500. The comment explains why it was done this way: routing by prefix ahead of httplib's pattern matching lets every byte of the name reach the gate.

The pre-routing hook is a single, global interception point. Keeping IPC there means nothing else can use the slot, and IPC sits outside the route table. I'd rather have it as a plain `server.Post`. The original worry was httplib's pattern matching. As far as I can tell, the route regex is matched against the decoded path, so a name with `%0A` in it becomes a path containing a real newline. With `.*`, `.` does not match a newline, so such a name would fall out of the route. The pattern `/ipc/[\s\S]*` matches any byte, a newline included. I'll rewrite the comment to say this. It also needs to say that the name still comes from the raw target, not from the decoded path, so decoding stays entirely under `shell::percent_decode`.

Inside the handler the body stays as it is. The only other difference is that the early 403 is a plain `return` and the end of the function returns nothing, since a route handler returns nothing. Without the POST check, other methods on `/ipc/` no longer go through this code. A GET now falls to the `.*` GET route, which is where it went before once the hook returned `Unhandled`.

The edge cases need a close look. The route hardcodes `/ipc/`, but the code slices by `IPC_PATH_PREFIX.size()`. I need to confirm that the constant is exactly that string, or the slice will cut the wrong bytes. The old code checked `starts_with` on the raw target. Now the route matches the decoded path, so I should check what happens to a target whose prefix is itself percent-encoded. The query still has to be removed before decoding, and the lock around `receive` must still cover only the call into the gate, not the wait on the future.

The formatting part is mechanical. The includes get regrouped so that `json/json_writer.h` sits after the `shell/` headers, at the head of the block of system headers. The constructor's empty body is split, with its closing brace on its own line. In other files, calls that were wrapped at a narrower width now fit on one line. This is probably a clang-format run with a wider column limit and new include categories, applied to the command, backup, database and testhost sources. None of that should change behaviour.

Tests should pin down the following. A POST to `/ipc/` with a name containing `%0A` reaches the gate with a literal newline in the name. A query string is not part of the name. A missing header gives no key, and a present header, even an empty one, is passed through. A dropped call answers 403 with no body. An error reply comes back as a JSON-encoded string with status 400. An unanswered call returns 500 with "call left unanswered". GET requests still serve assets through `serve_web_file`.